The main window and the options dialog still use opaque, numbered names: the window class is TForm1, the dialog is TFm_Options, and it has members such as GroupBox1, Button1, CheckBox_Sound and CheckBox_Outlines. The statistics button is Button_Stat, and the session flag is EndingSession. These names say nothing about what the controls do, and they make the child-mode code hard to follow. We want descriptive names throughout, and child mode must keep working exactly as it does now. Its option must still fit into the options window, and the lock on the close button and the statistics button must still behave the same.

Child mode is built from the main window. In its constructor it reaches into the options dialog through form_->Fm_Options. It places its own check box inside GroupBox1, borrows the font from CheckBox_Sound, and positions the box 32 pixels below CheckBox_Outlines. It then grows the group box, moves Button1 and enlarges the dialog, each by 32. It installs event filters on the window, its menu bar and Button_Stat. Later it reads Fm_Options->isVisible() to decide whether to defer the lock, reads EndingSession to let a session shutdown close the window, and intercepts presses on Button_Stat so that it can gate them behind allowParents().

The window and the dialog are both being renamed. The window becomes MainWindow, with its controls grouped under a ui member and the session flag written as endingSession. The dialog becomes OptionsDialog, with optionsGroup, silentCheck, outlinesStayCheck and okButton. Every one of these references in child mode would stop compiling, so this file has to follow the new names. Nothing about its behaviour should change.

I could take the chance to give child mode narrow accessors on the window, or a method on OptionsDialog that appends an extra option. That would be a behaviour-shaped change hidden inside a rename, so I am keeping direct member access and only swapping names. The geometry arithmetic, the font source and the event-filter logic all stay the same. The new window header describes its state as private, with tests reaching in only through WindowProbe. So I still need to check that ChildMode keeps access to ui.statisticsButton, optionsDialog and endingSession, probably as a friend, otherwise this file will not build.

There are a few edge cases. ChildMode's own object name, its check box name CheckBox_ChildMode and its settings key "childMode" keep their current spelling. Stored preferences and anything that looks the box up by name therefore stay valid. The dialog's children get new object names such as "silentCheck" and "outlinesStayCheck". Any test or code that finds them by the old strings will break and needs updating. The outlines settings key also changes case in the options file, from "OutlinesStay" to "outlinesStay". That is outside this file, but it may matter for existing user settings and is worth a check. The silent check box remains the font donor; only its name changes.

Tests should pin down the layout: the child-mode box sits 32 pixels below outlinesStayCheck, and optionsGroup, okButton and the dialog each grow or move by 32. They should check that closing the window is ignored while child mode is locked, unless endingSession is set. They should also check that a press on the statistics button only triggers click() when allowParents() agrees, and that release and double-click events on it are swallowed. Finally, switching child mode on while optionsDialog is visible should defer the lock until the dialog finishes.